The Statistics form's "reset statistics" button shows the same icon as the start button. Clearing the counters starts nothing, so this misleads the user. The button needs its own icon that reads as "counters back to zero" and cannot be mistaken for a start arrow.

This icon generator draws every 32×32 PNG with QPainter through the save helper. It uses shared helpers such as arrowHead, centredText, pen and font, and the colour constants. The reset-statistics button probably points at the start icon today, which is why it looks like "start". The form test now checks that the bResetStats icon differs from ":/start-icon.png", and it loads the remote resource so that comparison can succeed. I want a new image next to the others: a dark rounded counter box showing "000" in white, and above it an orange arc with an arrowhead for "turn back". A different tint of the start arrow would be too easy to confuse with it.

The new reset-stats-icon.png still has to be added to the resource file. The Statistics form then has to use it for bResetStats. Both steps probably live in the .qrc and the .ui or form code, and they need a check. The test only has to pin down that the button's pixmap is not null and is not the start icon's image. I keep the arc and arrowhead inside the 32-pixel canvas.